The end-to-end admin test, where a new associate logs in and sees only the menus his level allows, is harder to read than the story it tells. Each string is wrapped in QStringLiteral, the associate record is filled in field by field, and there is a validity check on the new level that the story does not need. The menu check is split into two loops over enabled and disabled items, so a failure reports one item at a time. I want the test to read as plain steps, and a failure to show the full set of enabled menus at once.

The test adds authority level 5, "Office", grants Customers write and Associates read in the AuthorityAccessForm, and creates associate "OF". It then logs in through the LoginForm and checks the main menu. Before adding the level it asserts that AuthorityLevelStore::check accepts it. The associate is an AssociateEntry filled in seven separate assignments. At the end one loop expects Customers, Associates and Maintenance to be enabled, and a second loop expects seven other items to be disabled. Every literal except the widget names goes through QStringLiteral, QLatin1Char or QString::fromLatin1.

The wrappers are noise. The other test files in the suite are moving to plain literals, and QString converts from const char*, so type, choose, menuItem and EXPECT_EQ against a QString all accept plain strings. This works only while the build does not define QT_NO_CAST_FROM_ASCII, which the neighbouring tests already rely on. The associate can be one const AssociateEntry built with designated initializers. That needs C++20, and the fields must be listed in the order AssociateEntry declares them (id, name, password, password2, level, initialScreen, active), so I need to check the struct before relying on it. I am dropping the check assertion because validating a new level is probably covered by the level store's own tests, which I should confirm. This test only needs the level to exist.

For the menus I prefer one list over two loops. I walk all ten items in a fixed order (Customers, CustomerJobs, JobSchedules, Maintenance, Company, JobTypes, Associates, Preferences, security, Accounts) and collect the enabled ones. Then I compare the result against Customers, Maintenance and Associates, in that order, since the comparison follows the walk order. A single QStringList comparison prints both lists when it fails, which says more than a run of one-item failures. It also catches the same mistakes: an extra enabled item shows up as an extra entry, and a missing one as a gap. The item names, including the lowercase "security", have to stay exactly as menuItem knows them.

The behaviour under test does not change. The test still needs the login to produce no messages, joined with '|' on failure, and currentAssociateID to be "OF". After that it must see the full enabled set. The rest of the test, where the associate may view but not edit the associates list, stays as it is.